The HTTP server answers 405 Method Not Allowed for paths it does not serve at all. For example, GET /v1/openapi.json on a table without a document gets 405, and so does GET /metrics on a main listener that no longer has it. An unknown path should get 404 whatever the method. 405 with an Allow header should be kept for a path that exists but was called with the wrong method.

Right now Handle serves GET endpoints first. Then it refuses anything that is not a POST, or that is an endpoint, with kMethodNotAllowedRefusal and an Allow header. It does this before it ever looks the path up in context.operations. So a GET to an unknown or unserved path gets 405, even though nothing lives there. I'll look up the operation first, and only for non-endpoint paths under kPathPrefix. Then I send 405 only when the path is actually served (an endpoint or a found operation) and the method differs from the one it takes: GET for endpoints, POST for operations. Everything else falls through to the existing kOperationNotFoundError refusal, which the test expects to answer 404.

In the openapi test, the bare table without a document should now expect 404 for GET /v1/openapi.json. The existing POST check against a served document still expects 405 with "Allow: GET". The server-program test should expect 404 for /metrics on the main listener. It should also expect 404 for /v1/operations, /v1/openapi.json and /readyz on the metrics listener, since that listener serves nothing but the page and the health check.